The row-wise product only offers a matrix form, so a caller needing y = A·x must wrap x as a one-column matrix and accept allocated output. I want a matrix–vector form that writes into storage the caller owns and reuses. Each y_i should still be summed from 0.0 in k order and depend on row i alone, so results match the matrix form bit for bit.

Today multiply_by_rows_into takes two MatrixViews and resizes a Matrix for the output. Its contract is that each entry is summed from 0.0 in k order from its own row alone. I am adding an overload taking a VectorView x and a std::span<double> y. The span lets callers write into any reused buffer, such as a slice of a larger vector, with no resizing, so I only assert that a.cols matches x.size and that y.size() equals a.rows. A plain one-row-at-a-time loop is a chain of dependent adds. Instead I take four rows per pass with separate accumulators, so their sums do not wait on each other, yet each sum still runs from 0.0 in k order. The rows left over after the last full group of four use the simple loop, so every y_i comes out the same either way.

The header needs <span> and a declaration stating the same ordering contract. In the test, I read column 0 of B as a strided VectorView and call the new overload. y starts filled with NaN so any row left unwritten shows up. The check is that y[i] equals c(i, 0) exactly. The shape sweep should cover row counts that are not multiples of four, so the leftover loop is exercised.